Sorting a grid column with the automatic sort style gets slow on large ranges. Each comparison works out the kind of both key texts from scratch, even though every key is compared many times during one sort. The key texts also need to come from the text that sorting is meant to use for each cell. The wanted outcome is that each key is classified at most once per sort, so large columns sort faster. The order must stay exactly the same as today for numeric, text, mixed and checkbox columns, with ignore-case, ignore-blanks and blank position all still honoured.

In `SortColumnKeys` the keys are first copied into one contiguous `Arena`, and each `TEntry` holds a view into it. Entries already use mutable fields, `Converted`, `Error` and `Value`, to cache the numeric conversion lazily. The automatic style is different. Inside `Cmp`, when the row is not a checkbox, it calls `AutomaticStyle(KeyInfo(ACol, x.Row, x.Key), KeyInfo(ACol, y.Row, y.Key), IgnoreCase)`. So every comparison re-analyses both texts, and over a sort with roughly n log n comparisons that repeated classification is probably the main cost. I also switch the key gathering from `KeyText` to `SortCellText`, in both the sizing pass and the copy pass, so the two passes stay consistent. Otherwise the reserved `Total` would not match what is appended.

The fix follows the existing pattern. I add a mutable `unsigned Info` to `TEntry`, start it at 0 in the aggregate initialiser, and add an `InfoOf` lambda that fills it from `TextInfo(e.Key)` on first use. I keep it lazy rather than precomputing in the copy loop, because the checkbox path and non-automatic styles never need the info. One caveat: if `TextInfo` can legitimately return 0, that entry just gets recomputed each time. That stays correct, only uncached. A real change is that `KeyInfo` received the column and row while `TextInfo` gets only the text. I still need to confirm that `KeyInfo` derived nothing cell-specific beyond the key text, or the classification could shift.

A test should sort mixed numeric and text columns, blanks placed first and last, ignore-case on and off, and checkbox cells, and check the order matches the current behaviour. If practical, it should also confirm each key is classified no more than once per sort.